The late-playthrough tests start a level-3 player who bought only the make-up seat on level 2. The whole game's level 2 also buys the assistant, so these tests begin from a saved state that no real player reaches. Seeded players should own what a real run through level 2 owns. The level-3 run's recorded outcome (girls served and lost, combo bonus, score) should then match that realistic setup, and the comment should stop claiming every girl is served.

Today StartAsPlayerReaching writes the won levels plus a single UpgradeBuyed for 'makeup_seat' and then saves, so the level-3 run plays without the assistant. The level-3 test therefore pins a run where all six girls are served and none lost, with a combo bonus of 45 and a score of 572. Its comment says serving every girl reaches the expert score. I want the helper to also buy 'assistant' on level 2, since the whole game's level 2 buys it, and its comment should say so.

With the assistant owned, the scripted level-3 input stays the same but the outcome shifts. The assistant touches up the made-up girls along the way, and one girl waits longer because of it and is lost. Served becomes 5, lost becomes 1, the combo bonus drops to 40, and the score to 546. The test should pin exactly these values, and the per-girl visit counts and result 3 stay as they are. I record the new numbers instead of rewriting the input to save that girl. The point is to pin what the realistic setup produces, and the expert score is still reached within two minutes, which I keep in the comment while dropping "serving every girl".

The level-4 score of 174 is left unchanged here. Level 4 also starts from this helper, so I still need to check that its run is unaffected by the assistant. Any other test built on StartAsPlayerReaching should be rerun too.